During a flight preview the 3-D view gives no hint of how smoothly it is rendering. Its caption should show the frame rate while the flight plays, in the form "3-D View - 12.3 fps", and return to the plain "3-D View" when paused or when the run ends. The 3-D window can also open partly off-screen or under panels, or on top of the orientation window. It should open to the left of the orientation window, inside the screen's free area, and not overlap the orientation window where there is room. Both behaviours need GL tests.

The GL test file already drives the preview through a QTimer that fires every 10 ms and acts only while the orientation window (f.form) is visible. The test for switching views while paused sets up that timer by hand, and then calls f.r.previewAnimation(), which blocks until the run ends. It also clicks the "Check1" box at a point 6 pixels in from the left, at half the box's height. I want two more tests built the same way, so I am moving the timer setup into previewWithSteps(MovieRun&, std::function), and the click into clickBox. The existing test keeps its steps and its expectations. Only the setup and the click move.

The first new test covers the caption. Other parts of the change add a frame-rate meter that gives a rate once every ten frames, and the render form presumably writes that rate into the title of the 3-D window f.w. A rate appears only after ten frames, so I give each camera a speed of 20 to make the run long enough, then call UpdateCurves. The test ticks the view box and waits until f.w is visible. Before pressing play ("Command3") it checks that the title is exactly "3-D View". It then waits for the title to match the pattern ^3-D View - [0-9]+\.[0-9] fps$. If that never happens, it stops waiting after 60 more frames on the frame label. This way a broken caption fails an assertion instead of hanging the run. Next it presses pause ("Command2") and reads the title again, which must be plain. Setting PlayState to -2 ends the preview, and the title must still be plain afterwards. The test also checks that it reached step 2, so a run that ended early cannot pass.

The second test covers where the window opens. Reading the real screen would make the result depend on the machine running the test. The form instead exposes a screenArea hook, which I set to a fixed rectangle for each case. There are four cases: 1366x768 and 1920x1080 screens; a panel along the top with the main window near the left edge, so the view does not fit on the left and has to go elsewhere; and a panel on the left with the main window low on the screen, where there is not room for everything. For each case the test records the frameGeometry of both f.w and f.form. Both must lie inside the area. The view's client width must stay at least 640, the MovieRun width, so the window is not shrunk to fit. Where the case says there is room, the two frames must not intersect. I use a SCOPED_TRACE with the area's position and size so a failure shows which case it was.

frameGeometry includes the window manager's decorations. Without a window manager it equals the plain geometry, so the checks still hold. I do not run the overlap check in the cramped case, because there is no layout that fits there. Only containment is required.

The placement logic itself probably lives in the new placement header that the main form now uses. The render form needs a screenArea member and a step that places the 3-D view before it shows. Those parts still need checking against this test.

QRegularExpression and functional are the only new includes here. A 10 ms step is frequent enough that a 60-frame run ends well before any timeout, and the pause happens inside the step, so the title is read at a fixed point in the sequence.